The window test program should check the new session statistics window the way it checks the other windows. Its tests should run with the rest, so that the tables and charts shown while a learner answers keep showing the right counts.

The window test entry point builds one Quendril application. It runs each window's test suite in turn: runMainWindowTests, runMenuBarTests, runViewerTests and runRandomUseTests. It counts how many suites fail and returns that count. A statistics window now exists, opened from the Tools menu as "Session Statistics...". It has its own test class and a runStatisticsTests function, declared beside the others in the shared test header. The entry point doesn't call it yet, so those tests would be compiled but never run.

The fix is to add runStatisticsTests to the list the loop goes through, so it runs under the same application and the same failure count. It should not get a separate executable, because every window suite shares this one. I'll also update the file's opening comment so it names the statistics window among the windows covered. The statistics suite itself pins down the details: the empty page before any answer, the per-case and per-person rows, the chart bars, only one window when the menu item is chosen again, and counts that stay the same after a reload.